The game settings and the main menu's tab are global variables today: ustPodpisywanie, ustMemory, ustUzupelnianie, ustSpadajace and Zakladka. The remembered-settings file is handled through free functions that share hidden file-scope state, such as the cached file text, the "unreadable" flag and the pending message. Because of this, tests have to reset everything by hand before and after each case, and one test can leak state into the next. I want the tab, the four games' settings and their save/load bookkeeping held together in one object that a test can create fresh. The program's behaviour and the file format should stay exactly as they are.

Right now the settings live in globals. The four games' settings are ustPodpisywanie, ustMemory, ustUzupelnianie and ustSpadajace, and the menu tab is Zakladka. Loading and saving go through free functions: wczytajZapamietane, zapamietajUstawienia and komunikatUstawien. These functions keep their bookkeeping in anonymous-namespace statics: g_zapisane for what the file holds, g_nieczytelny for "exists but unreadable", g_bladZgloszony and g_komunikat for the once-only message. The tests show the cost. Each case calls shippedValues() to overwrite the globals with data.ini's values, and the file tests end by calling it again so the next test starts clean. That works, but the isolation is manual and easy to forget. The fork-based unreadable-file test also has to reason about globals mutating in a child process.

The cause is that the data and the state that governs persisting it are scattered across file scope. My fix is to gather them into one class, ProgramSettings. It has public members labelling, memory, completion, falling and tab, because menu code and games read and write them directly. The bookkeeping becomes private: saved_, reported_, unreadable_ and message_. The operations become members: readConfiguration, loadRemembered, remember, takeMessage, and the helpers text and report. I also want game(int) to map a ZAK_ number to its GameSettings and return null otherwise, since callers that switch on the tab probably need that lookup. I considered a smaller step, a reset function for the existing statics. That would still leave one shared instance, so tests could never hold two independent settings objects, and I'd rather fix the structure.

The serialised text must not change. text() still writes "[DaneProgramu]", "Zakladka=" and the four sections with their section names, in the same order and with the same CRLF separators. The existing tests compare file contents byte for byte and check for the substring "[Spadajace]\r\nGloski=1\r\nPoziom=2\r\n". The messages reported on read and write failures keep their Polish text. loadRemembered still clears the unreadable flag, the reported flag and the message at the start. zakladkaWZakresie stays a free function, because it is pure.

Outside this file, the running program needs an owning instance. The menu tests already reach it as wvtest::context().settings, and they reach windows through wvtest::mainMenu() and wvtest::messageWindow() from tests/support/RunningProgram.hpp instead of the FormMain and FormKomunikat globals. Every former user of the globals in the menu and the games still needs a look so it reads from that context.

For these tests, shippedValues() now returns a fresh ProgramSettings set to the shipped data.ini values: every game on GL_SZ at POZ_NAGLOS, level 1 except completion at 2, and tab 1. The damaged-file loop builds a new object per case, calls loadRemembered, checks tab, memory and falling.level, and confirms that remember() writes only on a real change and fails for the directory case. The trailing reset calls go away, since nothing global was touched. The startup test no longer pre-seeds globals. It checks the live program's context().settings and the menu button state.

In the unreadable-file test, I declare ust outside the child lambda and assign it inside. The child still verifies the once-only message: takeMessage returns the text once, then an empty string. It also verifies that remember() refuses to replace the unread file. In the parent, after permissions are restored, the same variable is reassigned and reloaded. I keep the checks for the 0640 permissions under umask 027 and for the single message when a directory blocks the save. The tests should pin down file text identity, once-only reporting, and that no test depends on another's leftover state.